Two things mislead users today. Cancelling a split leaves the status bar on the last progress text, as if the split were still running; it should say the split was cancelled. An error such as "Cannot create file …" may also get a wrongly guessed cause added, although it already states its reason.

In Button6Click the split runs through RunWithProgress. After a cancel, nothing updates the status, so the last ShowProgress text stays. I want to set a "分解已取消" status only when the run did not finish, did not fail, and no close was requested. That means telling an EAbort apart from other exceptions inside the lambda and rethrowing both. The existing cancel test should then compare StatusText() with that text.

The other problem is in NamedPath. It takes everything after any "\r\n", or else everything from the first '/'. For "Cannot create file \"/…/no/out.gif\". No such file or directory" that grabs a path with trailing text, and FailureCause probably builds a cause from it. I will limit the line-break rule to "Gdiplus Error: " messages and the slash rule to a '/' directly after '!'. The FailureCause table gains that message with an empty cause, while the existing Gdiplus cases must keep their causes.